Two spots in the extension registration code don't match the project's formatter layout: the constructor signature and the argument loop in launchCommand. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay identical.

Two spots are laid out differently from what the formatter would produce. The ExtensionRegistration constructor puts the folders and identifier parameters on separate lines, even though both fit on the first line before the manager parameter wraps. The launchCommand loop breaks its initializer list of identifier_, folders_.data, folders_.state and folders_.runtime partway through, when the formatter would break after the colon and keep the whole braced list on one continuation line. This is probably a column-limit and bin-packing difference that a format run would flag.

I only re-wrap these lines. The parameter order, the member initializers, the quoting of each argument, the single-space separators and the order of arguments in the command all stay the same. Other files may need the same treatment, so it's worth running the formatter across the tree. No new test is needed, but existing tests of launchCommand's output string should still pass unchanged.